The [MQTT] settings are read too loosely and too strictly at once. A topic, discovery prefix or user name that is not valid UTF-8 is accepted, for example from a file saved as Latin-1, and MQTT then fails at connect or the first publish instead of at startup. Overlong values may be silently shortened. Port, TLS and Discovery reject the hexadecimal numbers the rest of the file accepts. An empty DiscoveryPrefix is an error, although an empty Topic is the default. Error messages may also echo raw bytes. Every bad value should be refused clearly, naming the key.

Today ParseSettings reads each key with the default-length `ini.Read`. It reads the 0/1 flags and the port with `JoyInit::ParseInt(text, false)`, which probably means decimal only. For topics it checks only that the value is not empty, not "/", and has no '+', '#' or NUL. `Quoted` wraps the value in quotes as it is. For Topic, an empty value falls back to "pemla/<hostName>". DiscoveryPrefix gets "homeassistant" only when the key is missing. An explicit empty prefix reaches the emptiness check and is refused. That asymmetry is the smallest of the problems here.

The more serious one is encoding. MQTT sends topic names and the user name as UTF-8 strings, and a broker drops a client that sends malformed UTF-8, control characters or noncharacters. A settings file saved in ISO-8859-1 with "lämpö" in a topic passes every current check and fails only on the wire. I want a validator that returns the offset of the first bad byte. It should accept only well-formed sequences with lead bytes C2–DF, E0–EF and F0–F4, the right number of continuation bytes, and nothing truncated at the end. It should also reject overlong 3- and 4-byte forms, surrogates, code points above 10FFFF, C0 and C1 controls (below 0x20, and 0x7F through 0x9F), U+FDD0–FDEF, and the xFFFE/xFFFF pair in every plane. Because that covers NUL, `HasWildcard` can go back to checking only '+' and '#'. The refusal names the key, gives the byte position counted from 1, and tells the user to save the file as UTF-8.

Once bad bytes can reach an error message, `Quoted` must not copy them through. I'll reuse the validator in it: copy each good run as is, write the first bad byte as \xHH, and continue after it. Valid UTF-8 still reads naturally, and the message stays text a log or terminal can show.

On length, the private-profile layer probably cuts values at `MaxValueLength`. A topic cut that way would publish somewhere the user never wrote, so I'd rather refuse than truncate. I'll read every [MQTT] key with a limit one byte above `MaxValueLength` and refuse with "<Key> is longer than N bytes" when a value reaches it. This runs right after the Host check, so an unused section stays silent. Host itself is read with the larger limit too, so an overlong host is refused and not cut. A single pass over a fixed key list is easier to keep complete than a check at each read.

For numbers I'll pass true to `ParseInt` so that "$" and "0x" hex work here as elsewhere in the file. `Flag` becomes a local lambda, since nothing else uses it. Topic and DiscoveryPrefix share one lambda. It applies the fallback on empty, strips trailing slashes but keeps at least one character, then runs the UTF-8 check and then the "/" and wildcard checks. A prefix of "//" therefore ends up as "/" and is refused. The header comment needs to describe hex numbers, the empty-prefix default, the UTF-8 rule and the 1023-byte limit. The test cases need `std::string` ini text so that long values can be built.

Tests should cover several things. Ports 0x4E29 and $75B should parse, and 0x10000 should be refused. Empty Topic and DiscoveryPrefix should give the defaults, and "//" should be refused. Real UTF-8 in Topic and User should pass through unchanged. Latin-1 in the topic, prefix or user should be refused, with the escaped \xE4 form in the message. An overlong slash should report byte 2, and surrogates, control characters and a truncated final character should be refused. A 1023-byte topic should be accepted, while 1024 and 70000 bytes should be refused, and so should an overlong Host. Every error should be checked to be printable ASCII.